Today, choosing the current point or object by name in the overhead settings does nothing. When no current point is set, none is picked automatically either. The lookups only run if the point and object manager headers are found at build time, and otherwise they fall through silently. The managers are now part of the library, so these lookups should always run. Then a name resolves to the real point or object, and a default current point is chosen reliably.

The settings class wraps its manager includes in a __has_include check on pointManager.h and objectManager.h. That check defines HESTREL_OVERHEAD_HAS_MANAGERS only when both headers exist. Without the macro, setCurrentPoint(name, isPoint) just marks isPoint unused and returns. determineNewCurrentPoint keeps first as nullptr and calls setCurrentPoint(nullptr). The managers now ship with the library, so the guard only hides mistakes. If an include path is wrong, the build still succeeds and name lookup quietly stops working. I'm removing the guard and the macro and including the manager headers without conditions. I'm also adding point.h and object.h. setCurrentPoint(name, isPoint) static_casts the results of pointForName and objectForName to corePoint_t*, and that cast probably needs the complete point and object types, not just forward declarations.

The behaviour otherwise stays the same. An empty name still returns early, and a lookup that finds nothing leaves the current point as it is. determineNewCurrentPoint tries the first point, falls back to the first object, and passes nullptr if both managers are empty. Tests should check that a known point name and a known object name each become current. An unknown name should leave the current point unchanged. The first point should be preferred over the first object, and nullptr should result when both managers are empty.